When the line's answers are taken in on timer ticks, an answer that arrives a tick or two after it could have been whole still wakes the program. The tick that looked for it found nothing, and the ticks after it are put off as quiet, so the serial line's arrival wakes the program. Late answers from a slow relay are common, so these wake-ups add needless work between ticks. Answers that are only a little late should be taken in by the ticks that follow, with no wake-up. Only an answer later than the reply time-out should wake the program.

Today, in TmrCommsSystemTimer, a tick that finds no answer only counts CommsTimeOutCntr and RetryCntr down, and RetryCntr only once the request has left the line. Nothing tells the next tick to look again. So once ReplyDueUs has passed and one tick has looked in vain, the following ticks count as quiet and are put off. While no tick is sure to look, the line wakes the program when the late answer arrives. The existing test only checks that, with answers taken in on ticks, every request is still written on the same tick as when arrivals are handled as they come. It says nothing about wake-ups, so this cost went unnoticed.

I move ReplyDueUs up to now after a tick that looks in vain, so the next tick is again one that looks and the line holds off waking. This must last only for a few ticks past those the answer needs on the wire, counted from RetryCntr against kReplyTicks. The needed ticks are zero when a late answer is possible. Nothing moves while catching up, when no reply is awaited, when RetryCntr is zero, when the reply is not yet due, or while the packet is held. A quiet tick that was run late looked for nothing, so it must not count as a miss. I prefer this over making every tick look, because that would undo putting quiet ticks off.

The test gets a wakes count taken from w.line.wakes at the end of each run. For turnarounds under 30 ms, wakes times 100 should be at most the number of writes. That allows a stray answer that comes when none is awaited. For the slow relay, past the reply time-out, wakes must stay above zero. The write-timing comparison must still hold unchanged.